In the checkout test, closing a window while a test is under way is checked with two waits in a row. The first uses the default timeout instead of the test's own kWaitMs. Both outcomes, the window gone and output coil 2 off, should be awaited together under kWaitMs.

After cw->close(), the test first waits with QTRY_VERIFY until the QPointer `closed` goes null, meaning the window was deleted. It then waits again, with kWaitMs, until pump->coil(2) reads false. The first wait uses the macro's default timeout, not the bound the rest of the test uses. Splitting one expectation into two sequential polls also spreads a single budget across two timeouts for no reason. Both are effects of the same close: the test ends undecided and its output is switched off.

I'll fold them into one QTRY_VERIFY_WITH_TIMEOUT on `!closed && !pump->coil(2)` with kWaitMs. The combined condition has to hold at one poll. That suits the intent, since once the window is destroyed and the coil is off, neither should flip back. If either never happens, the test still fails within kWaitMs. The later checks that append a cut-off record to panel.checkout.jsonl and click Command_Checkout stay as they are and still run only after both conditions hold.